When the pre-meeting page is already on screen and the route opens it again for a different draft, materials that were still converting for the form shown before end up in the draft shown now. Files picked for one meeting should never join another. The conversion should also stop asking for more work once its form is gone. Separately, the way the page hands its controller to a freshly built page when the route reopens is fragile: the controller can be left reporting to no page at all. Reopening the shown page should simply switch its draft.

Today the controller holds its host as a pointer that can be null. That is because `PreMeetingPage::forRoute` builds a new page when the route reopens while a page is visible. It takes the old page's controller, gives the old page an empty controller reporting to nobody, and passes the taken controller to a new page whose adopting constructor calls `handOverTo`. Every path that reaches the host therefore checks `m_host`, or calls `m_host->` and trusts it is set. `convertMaterials` just forwards the paths and the caller's `wanted` predicate to `MaterialService::convertAll` and returns whatever batch comes back. Nothing ties that batch to the draft that was shown when the user picked the files.

The handover is the root of the awkwardness. A static `QPointer` tracks the shown page, and a second constructor adopts a controller. There is a dance of disconnect, hide and `setMaterialsConverting(false)`. All of it exists so that work in flight survives a reopen. I would rather keep the shown page and its controller and just change the draft. A new `takeRoute` on the page returns false when the page is hidden, so the router builds it afresh as before. When it is visible, it calls `setDraftMeetingId` with the id from the route argument and returns true. With no handover, the controller always has exactly one host for its whole life. `m_host` can become a reference. The null checks in `resetForm`, `collectForm`, `saveDraft`, `enterMeeting` and `shown()` go away, and `handOverTo`, `forRoute`, the adopting constructor and the destructor's detach are deleted.

Keeping the controller across a draft switch brings back the conversion problem directly. A conversion started for draft A can finish after `changeDraftMeetingId` has moved to B. I'll add an `m_formGeneration` counter. It is bumped in `changeDraftMeetingId` next to clearing `m_reportedFields`, but only when the id really changes, since an equal id returns early. `convertMaterials` captures a `QPointer` to itself and the generation at its start. It wraps the caller's predicate so `convertAll` sees "wanted and still the same form", which lets the service stop early. After the await, if the form changed or the controller died, it clears `batch.added`. I deliberately don't clear the rest of the batch, so whatever else it reports, probably failures, still reaches the caller. The service is still copied out as a shared_ptr first, so the conversion can outlive the controller.

I prefer a generation counter over comparing draft ids. Switching from "no draft" to "no draft" never happens here, because equal ids return early. But a switch from A to B and back to A would fool an id comparison while the counter still sees two switches. Comparing generations also handles a controller destroyed mid-conversion, through the `QPointer` check.

Alongside this I rename `PreMeetingPageDeps` to `PreMeetingPageServices`. `preMeetingPageDepsFrom` becomes a static `PreMeetingPageServices::of(container)`, and I update the page constructor and the test fixture's builder. The test that swapped in a `GatedHost` via `handOverTo` now constructs a fresh controller on that host instead. The header gains the counter with a comment explaining it. The router call site that used `forRoute` probably needs to call `takeRoute` on the existing page and build a new one only on false; I still need to check that.

Tests should pin three things. Starting a conversion, switching the draft before it completes, and then completing it must yield no added materials. The `wanted` passed to the service must turn false after the switch. A conversion without a switch must still return its added files. A reopened visible page should keep its controller and load the new draft, while a hidden one is rebuilt.